If something throws while a mill playback is running, the scene stays stuck in play mode. The tool is not put back where it started. The library's current and working tool are not restored. The view never gets its end-of-play call. The form caption keeps showing the "playing" text, and the modal labels stay enabled. Only a normal finish cleans up today. An error or an abort partway through a play should leave the program in the same state a normal finish does, so the user can carry on without restarting.

In runMill the view's playStart call and the "playing" caption come early. The matching cleanup sits after the do/while loop over the passes. That cleanup works out whether to rebuild from the "menu_repaint" check and isMillingMode. It then resets the tool position and the shown position, restores the saved tool index and reloads the working tool. Finally it calls view->playEnd, puts the caption back to "Vantrel 3.71" and calls disableModalLabels. Anything that throws between start and end skips all of this. The tool, the library and the view are left half-changed.

I'll keep the cleanup in one closure held by a small guard that lives in the function. Its destructor runs the closure if nothing else has. The normal path calls run() explicitly just before return, so the order matches today's and any exception from the cleanup still reaches the caller. The destructor swallows exceptions, because throwing during unwinding would terminate. run() clears the stored function before calling it, so the cleanup can't run twice, even if it throws partway. The guard has to be built after savedPosition, savedToolIndex, tool and library exist, and before playStart and the caption change. So playStart and setCaption move below the guard. An exception from playStart itself then still gets a playEnd. That is probably acceptable, but playEnd without a matching start deserves a look. The rebuild flag is read when the cleanup runs, as it is now, so a mode change during play is still respected. I also need to include <functional>.

A try/catch with a rethrow would also work. But it would duplicate the cleanup or put the whole loop body inside a block, and a scope guard keeps one copy. A test should make a pass throw, for example through the sink or a stubbed view. It should then check that the tool position, the current and working tool index, the playEnd call, the caption and the modal labels all match a normal run. It should also check that the exception still propagates and that cleanup runs exactly once on the normal path.